The randomised autoplayer used by the property, coverage, golden-trace and damaged-undo tests is driven by its own per-game table of players, kept apart from the game descriptors. Every game now has a model of play describing its legal moves and how each is made with the mouse. The two sources can drift apart, and a game without a model is quietly skipped by the model-agreement test. I want the autoplayer to drive every game through its model alone, with the separate table gone, and a game that lacks a model to fail the tests loudly instead of being skipped.

Today the model-agreement test looks up a `Player` from `Players()` by game number and passes it to `Act`. The autoplayer suite does the same, and its first test checks membership in that map with an "add the game to the autoplayer's players" message. The damaged-undo test restores records through `player.restore`. Meanwhile the model test keeps private helpers: `PositionCopy`, which holds position bytes aligned for the model's Position type and encodes them to a canonical code, `Perform`, which turns a `MoveGesture` into clicks, double-clicks, drags or two clicks, and `Describe`, which formats a `PlayMove` for failure messages. If `Act` is going to pick moves from the model, it needs that same gesture-performing and position-copying logic. So these helpers belong in shared test support, not in one test file.

My plan is to change `Act` to drop the player argument, keeping the game, the random engine and the optional trailing flag, and have it get everything from `entry.model`. I'll move the three helpers into shared code. The model test still calls `PositionCopy` and `Describe`, so they have to stay reachable from there, probably through a common header. The skip when `entry.model` is null becomes an `ASSERT_NE` with a message saying the game has no model of play. The autoplayer test's players-map check turns into the same kind of assertion. Undo restoring moves onto the game itself, so the damaged-record test no longer needs a player. That test loops over all of `RegisteredGames()`, so every registered game must now have a model and a working restore path, or it fails.

The golden traces record the autoplayer's seeded play. Whether moving `Act` onto the model keeps the same choices and the same draws from `random` still needs a look. If it doesn't, the recorded traces will need regenerating on purpose rather than drifting silently. The tests should pin down that every game has a model, that greedy play still falls within its win bands, and that mouse and model moves still agree.